The device has no working UpdateTexture, so an application that fills a system-memory texture and pushes it into a default-pool texture gets no pixels there. UpdateTexture should copy every destination level from the source level of the same size: a source with more levels gives only its smaller ones, and a source with fewer levels, or sizes that never line up, is refused. The copy paths should also stop disturbing GL state the application's draws rely on, such as the bound texture, pixel-unpack settings, the scissor test and the framebuffer bindings.

UpdateTexture is the usual way D3D9 applications upload mip chains: they fill a D3DPOOL_SYSTEMMEM texture and copy it into a D3DPOOL_DEFAULT one. I already have UpdateSurface, which copies one surface into a render-target level through its GL texture. So the new entry point can check the pair of textures and then call UpdateSurface once per level, with null rectangles and a null point so that each whole level is copied.

The rule for matching levels is by size. If the source has more levels than the destination, its largest ones are skipped: destination level n comes from source level n plus the difference in level counts. If the source has fewer levels, that is D3DERR_INVALIDCALL, and so are null arguments, the same texture passed twice, or anything that is not a plain D3DRTYPE_TEXTURE. Cube and volume textures are left out for now. I want to check every width and height pair before copying anything. That way a mismatch deep in the chain does not leave the destination half updated. After that, any error from UpdateSurface is handed straight back to the caller. Pool rules for source and destination probably already live in UpdateSurface, which I still need to look at.

The other problem is GL state. UpdateSurface binds the destination texture to GL_TEXTURE_2D and sets GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH, and never puts any of them back. StretchRect saves and restores the scissor test by hand around its blit. At the end it binds framebuffer_ to GL_FRAMEBUFFER, which assumes that both read and draw bindings were framebuffer_ before the call. Calling UpdateSurface once per level makes these leaks more likely to reach a later draw. Patching each call site by hand is what StretchRect already does, and it is fragile.

Instead I'll add a small RAII type, CopyStateGuard, in its own header. It saves the state the copies touch when it is built and restores it when it goes out of scope. I'll put one in UpdateSurface right after MakeCurrent succeeds, and one in StretchRect. That lets StretchRect drop its glIsEnabled and re-enable dance and the closing rebind to framebuffer_. The guard must switch the scissor test off itself, because blits obey the scissor and StretchRect must ignore the device's scissor. It should also restore the read and draw framebuffers separately. The temporary draw framebuffer in StretchRect becomes const, since it is only created and deleted.

When UpdateTexture calls UpdateSurface, each render-target level gets its own guard. The guards never nest, because each is gone before the next copy starts and every copy restores what it found.

The test should fill an 8 by 8, three-level system-memory texture with a different colour per level and update a 4 by 4, two-level default-pool texture from it. It should then read each destination level back through StretchRect into a render target and expect the source level one step down. It should also pin the failures: a one-level source into a three-level destination, a 16 by 4 source whose sizes never meet the destination, and the pair reversed. A check that a draw after a copy still sees the application's texture binding and scissor would be worth adding too.